When a patch is set up from elsewhere in several quick steps before the canvas has painted any of them, for example a sound configured step by step, the canvas treats the steps as a run of live changes. It shows a draft and repaints exact only after the pause. Changes made together before any frame shows them should give one exact picture straight away. Only changes that arrive after something was already painted should count as a run.

Right now SetPatch marks draftingChanges_ whenever a differing patch arrives while the settle timer is still running. Two back-to-back SetPatch calls from the same setup code therefore start drafting, even though nothing was ever painted between them. That makes no sense: a draft is meant to spare us rendering exact material for every knob tick, and here no exact render was even attempted. So I'll track whether a paint has happened since the last change. paint() sets the flag once the frame is drawn, and SetPatch drafts only if the timer is running and a paint came in between, then clears the flag. I prefer this to widening or shrinking the timer window, because what matters is whether a frame actually happened, not how much time passed.

The tests need adjusting. The existing run tests made two SetPatch calls without a frame between them and expected drafting, so each now needs a frame after the first change. The interrupted-run test in the drag test needs the same fix. I'll also add a case: after SettleChanges, two differing patches with no frame between must not draft, and the next frame must match the exact picture.